The Commish's public chat window and the owners' public chat window each carry their own copy of the chat input: a message line, a "Message to:" recipient drop-down, and their own handling of Enter and of focus. The two copies can drift apart, and any fix to one has to be made twice. Both windows should share one input behaviour. Enter sends a non-empty line. A line that could not be delivered stays in the box. Clicking the transcript puts the cursor back in the input. The recipient list keeps "All Members" first. Existing tests that reach the line and the drop-down must keep working.

Today the server's PublicChat builds a QLineEdit named "ChatSend" and a QComboBox named "Combo1" by hand. It installs itself as an event filter on both the transcript and the line. When the transcript gains focus, the filter moves focus to the line. On Return or Enter with a non-empty line, it runs Send inside Guard with the label "PublicChat_ChatSend_KeyPress" and swallows the key. Send disables the drop-down and calls engine_.CommishChat with the Latin-1 recipient and text. It clears the line only when that call returns true, then refocuses the line and re-enables the drop-down. The client's PublicChat header also declares an eventFilter, a SendLine and its own line and combo, so the same logic clearly lives in two places. That duplication is what I want gone.

I will move the shared part into a reusable ChatInput in the widgets library. It owns the line and the recipient combo; the combo gets its object name passed in, and I pass "Combo1" so anything that looks the widget up by name still finds it. It takes focus from a given widget and is given a send callback that returns whether the line went out. The server window keeps only what is specific to it. The callback wraps engine_.CommishChat in Guard under the same label and returns the bool, and I keep the comment about not losing typed text beside it. Only the engine call sits inside Guard now. If that call throws, sent stays false, so the text stays in the box, which matches the intent. I considered a base class or a mixin for both PublicChat windows. A composed widget with a callback is simpler, though. The two windows send through quite different objects, a DraftServer and a ClientSession, and composition keeps each window's layout its own.

The eventFilter override, Send, and the chatSend_ and recipients_ members all go away. In their place comes a single input_ pointer, with a forward declaration of widgets::ChatInput in the header. ChatSend() and RecipientBox() stay as public accessors, so callers and tests need no change. They can't be inline any more because the type is incomplete in the header, so they move to the .cpp and return input_->Line() and input_->Recipients(). The QEvent and QKeyEvent includes drop out and ChatInput.h comes in. The client window gets the same treatment, and its accessors are being renamed to TranscriptBox, InputLine and RecipientList. The end-to-end test's Recipients() helper has to follow that rename.

Load now builds a QStringList with "All Members" first, then the signed-on names, and hands it to SetRecipients. The old code cleared the combo and set index 0 explicitly. I need to check that SetRecipients also clears the old entries and selects the first one. Otherwise a reload would pile up duplicates or leave a stale selection. AddRecipient forwards to the input. RemoveRecipient still walks the real combo from index 1, so "All Members" can never be removed and only the first matching name goes.

Some behaviour of the old Send now has to live inside ChatInput, and I should confirm it is carried over exactly. An empty line must not trigger a send. The Enter key must be swallowed. The line is cleared only on success. Focus goes back to the line afterwards. The drop-down is disabled for the length of the send, so the recipient can't change under a pending call.

Tests should pin down a few things. Enter on a non-empty line reaches CommishChat with the chosen recipient. A send that returns false leaves the text in place, while a successful one clears it. An empty line sends nothing. Focusing ChatText moves focus to ChatSend(). Load yields "All Members" plus the signed-on names with index 0 selected. RemoveRecipient never removes item 0.